The engine's file helpers and the general utilities each have their own way to find a file ignoring case and to join a folder and a name. That duplication should go. Case-insensitive lookup and path joining should live in one shared platform place that help, tables and tests all use, so that the behaviour cannot drift apart.

Right now the dbf engine header declares FindIgnoringCase and JoinPath next to its error-reporting helpers. The help code meanwhile calls FindFileNoCase from util/folders.h, and ReadWholeFile comes from util/file_io.h. The help callers are already going over to platform::FindIgnoringCase(platform::JoinPath(...)) and platform::ReadWholeFile from util/platform. So the engine's own copies become redundant, and the header comment now points to util/platform/directory.h for the file system work. I will drop FindIgnoringCase and JoinPath from the dbf header and keep the error-reporting helpers UniqueFilename and DeleteFiles there, along with WithDefaultExtension and BaseName.

In the engine's PathHelpers test, the checks that exercise those two functions have to go with them. That means the "a/" plus "b" join, and the lookup where a file written as MiXed.DBT is found under "mixed.dbt" while a missing name comes back unchanged. The checks for WithDefaultExtension and BaseName stay. The removed checks probably belong in a test for the platform directory helpers, and that still needs a look.